The binary stream code for pairings, pilots and toolbox absences currently lives on the model classes themselves, so model code depends on the object-stream layer. I want record serialization moved into the storage layer, with every caller (document load/save, fuzz target, benchmark, tests) going through it. The on-disk byte format and the round-trip guarantees must stay exactly as they are.

Today this fuzz target pulls in storage/objstream.h and treats the model types as stream objects. It calls first.WriteObject(record) and in.ReadObject(*again) in CheckRewrite, in.ReadObject on TPair and TPilot in the dispatch switch, and item.Read(in) directly on a TAbsence. Each of those depends on TPair, TPilot and TAbsence knowing how to stream themselves. I will add storage/record_stream.h with overloaded free functions, WriteRecord(out, record) and ReadRecord(in, record). A StreamedRecord<T> adapter, built on a reference to the record, carries the class name, version and body code, and a registry builds these adapters when a pointer is read. I could keep member Read and Write methods and only move the include, but that would leave the model coupled to storage.

CheckRewrite keeps its checks: it reads back with nothing left over and rewrites to identical bytes. Only the calls change. The TAbsence branch becomes tl::ReadRecord(in, item). The document loader and writer, the benchmark and the stream tests all move to the same calls. A pointer read now yields a StreamedRecord, so the version test unwraps it with Get(). I also want a test that pins down one case: a record seen only through a const reference can be written but never read into. A read must fail and leave the reader marked as failed.